Programs that have no desktop entry and no application among their parents never show up in the mixer. A Wine game run from a terminal is one example, and so is a tool started by hand. Games started from a launcher such as Steam have the opposite problem: they get folded into the launcher's row. As a result, none of these can be given their own volume or mute. The wanted behaviour is that each such program appears under the name it reports, with a generic icon, and its saved volume is kept.

Some things should not change. A launcher's own helper stays with the launcher. A browser's helpers stay with the browser. A program whose name matches an installed application is listed as that application. Desktop event sounds, the sound server's own streams and nameless processes stay hidden.

During discovery each running output process object gets an owner. The first choice is the application registered for its PID. If there is none, or it is not an application bundle, the nearest application among the process's ancestors is used through findParentApp. If that also finds nothing, findAppForHelper matches the bundle identifier against the helper tables. A process none of these resolve is dropped. The same ancestor rule makes a Steam game a child of Steam, even though it is really a separate program.

I will keep that order and add two exceptions. The first applies when the ancestor owner hosts other programs, which is a new flag that launchers like Steam carry. In that case the process stays with it only if the process's own name reports the application; steamwebhelper calling itself "steam" is the case that needs this. Otherwise the process falls through. The second applies when nothing owns the process: it becomes a program of its own. The process name and bundle identifier are read lazily, so ordinary apps pay nothing extra.

I considered dropping the ancestor rule for all apps, but that would split a browser's renderer away from the browser, and the renderer really is part of it. That is why only hosts are affected. An orphan program has no stable owner object, so I build RunningApplication values and keep them in a deque, where groups can point at them without the pointers being invalidated. The system-process check must still run on the bundle identifier, because that keeps canberra and pipewire out. A name equal to an installed application's name maps to that application's id. Unnamed processes are skipped.

The model test should check the full id ordering: the browser, "program:MyGame.exe", the Notes entry, "program:Space Game" and "steam". For the Wine program it should check the name, the application-x-executable icon, its single process object, that the saved 0.4 volume is restored from "program:MyGame.exe", and that it gets a tap. It should also check that steam holds only its helper and the browser holds its renderer. The desktop entry index needs name matching and a hostsOtherPrograms marker so these rules have data to work with.